The store's fallible operations report failure through a trailing string out-parameter next to a bool or optional return. Every caller must declare a scratch string, pass its address and remember to read it, and callers that pass nothing lose the reason. The store interfaces, the history deletion, the gateway config writer and the Mongo collection helpers are moving to return values that carry the error themselves. The store test suite must follow. Its assertions should still name the failure reason when a call fails, so that a broken backend reads clearly in test output.

The suite now opens almost every fallible call with a local `std::string error`. It passes `&error` into calls like `read_operator_documents`, `replace_reference`, `insert_document`, `find_active_gateway`, `write_gateway`, `insert_sent_message`, `quarrix_collection_names`, `HistoryStore::delete_documents`, `qx::write_gateway_config` and the raw `collection(...).find` on the Mongo backend. It then writes `<< error` after the assertion. The pattern works, but it is noise, and the same string is reused across several calls. A stale message from one step could end up attached to a later failure.

On the implementation side the backends now return `Result<T>` or `Status`. `count_reference` and `delete_by_id` give `Result<std::int64_t>`, `find_active_gateway` gives `Result<std::optional<ordered_json>>`, and the writers give `Status`. The `std::string*` parameters are gone, so the suite no longer compiles as written. It has to take the reason from the returned value.

That splits the call sites in two. Where the test already keeps the result in a variable (`deletion`, `none`, `found`, `names`, and the `found` from the Mongo collection query in `gateway_documents`), I can drop the scratch string and stream `x.error()` from that same object. Where the call sits inline inside `ASSERT_TRUE` or `EXPECT_TRUE`, there is no name to call `error()` on. I could bind each one to a local first, but that adds a line per call, and the loop inserting `c.before` documents gets clumsy. Instead I'll add a small test-support header, `support/held.h`, with a `qx::test::held` function. It takes a `Status` or `Result` and returns a gtest assertion result that carries the error text as its failure message. Then `ASSERT_TRUE(held(store->insert_document(...)))` reports the reason with no local at all. It also keeps each message tied to its own call, which removes the stale-string risk.

`count_reference` was compared with `EXPECT_EQ(..., 4)` against an optional. With the error argument gone, that comparison now runs against a `Result<std::int64_t>`. I need to confirm that `Result` compares against a plain value the way `std::optional` did. Otherwise I'll unwrap it. Dereferencing through `*` and `->`, and testing truthiness in conditions like `found && found->has_value()`, should behave as before as long as `Result` keeps the optional-like accessors. The uses of `(**found)[...]`, `deletion->deleted` and `names->begin()` depend on that, so it is worth a check.

Apart from the header and the `using qx::test::held` line, nothing here changes what the tests do. The province and district data, the expected counts, the gateway in-place write cases and the history delete counts (2 then 0 deleted, 0 then 2 failed) all stay the same. The test helper `documents_of` keeps collecting documents through the visitor and still returns `true` from it to continue. Only the failure reporting moves into `held`.

The tests should still pin down the behaviour they covered before, now through the new return shapes. Gateway lookups return an empty optional when only an inactive document exists, and they return the newest active one after writes. Repeated deletes of the same history documents count as failures rather than errors. Reference replacement leaves exactly the four provinces. Any failing backend call should surface its own error text in the assertion output.